Private data members in the serial port and device-simulator code use a trailing underscore (fd_, device_, settings_, parity_, and similar). This does not match the m_ prefix the project wants for members. Rename them across the serial port header and its implementation, and in the other classes touched alongside them, so the naming is consistent. The change should be purely mechanical: no behaviour, no public interface and no member order should change.

In this header, FdTermiosDevice keeps its descriptor in fd_. SerialPort holds device_, settings_ and parity_, and the inline accessors Descriptor() and Parity() read those fields directly. The matching implementation refers to the same names throughout: the FdTermiosDevice destructor's TIOCNXCL and close, tcgetattr, tcsetattr, read, write, poll, tcdrain and tcflush, plus the SerialPort constructor and Configure. The event class and SerialFrontEnd follow the same trailing-underscore style. I'm renaming everything to the m_ prefix: fd_ becomes m_fd, device_ becomes m_device, settings_ becomes m_settings, parity_ becomes m_parity, and in the front end master_ becomes m_master, wake_ becomes m_wake, and so on. Because these are private members, nothing outside each class can refer to them. Only the class's own inline bodies and its .cpp file need updating.

The risk is a missed reference, and the compiler will catch that. I'll keep the default initializers intact, such as SerialParity::Space, the value-initialized termios and the -1 descriptors. The declaration order must stay the same, because the constructors' initializer lists depend on it. In SerialFrontEnd, the new m_device is a DeviceSimulator& while SerialPort's m_device is a unique_ptr, but they live in different classes, so the shared name does not clash. No new tests are needed: the existing serial and simulator tests should pass unchanged, and a clean build with warnings enabled is the real check.